In the binomial tests, two cases check whole rows of binomial coefficients against Pascal's triangle: every row up to 160, and a chosen set of rows up to 502. Each carries its own identical copy of the row-checking loop. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want the row comparison written once and shared by both tests. The coverage must stay the same: every row is checked, a failure stops the test, and the message still names n and r.

Right now, both EveryCoefficientUpToRow160 and RowsReachedByTripleSteps fetch pascal_502() and then repeat the same nested loop. For each r from 0 to n, the loop builds a Value, calls rat_binom(n, r, m.cell()) and asserts binomial_value(m) against the table entry, with a message naming "binomial(n, r)". The two copies differ only in which rows they visit: 0 through 160 in the first test, and an explicit list from 153 to 502 in the second.

I'll pull the inner loop out into a free helper that takes n and checks the whole row. The helper keeps ASSERT_EQ, so it stops at the first bad coefficient, just as the loop does now. Because a fatal assertion inside a helper returns only from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test also stops at the first bad row, which matches the present early exit. The helper indexes pascal_502() by n, so its comment should say n is at most 502. Every row either test visits is within that bound.

NodeBalance stays in each test body. It then covers all the Values the helper creates, so node accounting is the same as before. Nothing here changes the code under test. The point to confirm is that both tests still run the same rows with the same failure messages and the same stop-on-first-failure behaviour.